Several source files in the store and logic code each keep their own private copy of the same small database helpers: opening a read-write connection with the bank's busy timeout, and wrapping an operation so that any library failure comes out as a BankError carrying the library's own message. The copies are nearly identical, and they have already drifted in wording. I want one shared home for these helpers that every caller uses, so that a change to connection settings or error translation only has to be made once.

This shuffler/ticket file defines, in its anonymous namespace, a connect(path) that opens an SQLite::Database in OPEN_READWRITE mode with Bank::busy_timeout_ms. It also defines a guarded template that rethrows a BankError unchanged and turns any other std::exception into BankError(error_text(e)). The trial logic, cover, and bank files carry the same pair. Some of them also carry opt_text or bind_value. That is four copies of behaviour that must match, and a future change, such as a different open flag or timeout, could easily miss one.

I'll move these into a shared store/connection.h and have every file include it. I'm naming the opener open_connection rather than keeping connect, because a namespace-level zorvik::connect is a generic name that could collide with or be confused for Qt's connect. guarded keeps its name and signature, so the call sites that wrap lambdas don't change. In this file, read_generation_questions, replace_all_tickets and list_tickets only swap connect for open_connection. The installed Shuffler pointer stays file-local. The transaction logic in replace_all_tickets is untouched.

The shared versions have to behave exactly like the local ones. That means the same flags and timeout. A BankError must pass through untouched, not re-wrapped, and other std::exceptions must be converted using error_text. Since the header is included from several translation units, the template and the helpers must be inline or header-safe to avoid ODR or multiple-definition errors. bind_value and opt_text still need to be reachable from the trial and cover files. A test should pin down three things: that a missing or locked database file yields a BankError with the library's message, that a BankError thrown inside guarded arrives unchanged, and that open_and_check still reports a version on a valid file.